Some hand-wrapped statements in the large-number column tests are not laid out the way the project's formatter lays them out. The aligned nested conditional in the scaled-integer test and the table-driven loops over Int128 values and zoned timestamps each differ from what the formatter produces. Neighbouring test and source files share the same drift. A formatting check or an editor's format-on-save therefore keeps churning these lines, and real edits get lost in noise. The wanted outcome is that these statements match formatter output exactly, with no change in behaviour.

Several statements in these tests were wrapped by hand. The `Stored` computation in `ScaledIntegersTakeAndGiveTheirExactDecimalText` chains three conditionals on `Col->SQLLen()` and `Col->BaseType() == SQL_QUAD`. Its `?` marks are aligned for only the first two arms, while the `SQL_QUAD` arm sits further out. The loops in `Int128ShowsAndTakesItsExactSignedValue` and `TimestampsWithZoneShowAndTakeLocalTime` break after the opening brace of `std::initializer_list<Case>{` and indent the cases by a fixed amount. That is not the shape the formatter emits at the project's column limit. The limit looks wider than 80 here, because the sibling files pull single-line ternaries up to about 100 columns.

The cause is simply that these lines were never passed through the formatter. The fix I want is to take the formatter's output as it comes, not to adjust the lines by eye. Hand-tuning would come back out of step the next time someone formats the file. For the chained conditional, every `?` moves into one column, lined up with the longest condition. For the `Int128` loop, the formatter breaks after `const Case& C :`, since the longest case (the 128-bit product with its 31-digit literal) would not fit after the colon. For the timestamp loop, the cases are short enough that the list stays on the `for` line and the cases line up under its first brace. The same pass goes over the blob/array tests, the array column source and the decimal-float and Int128 text helpers. There it joins ternaries onto one continuation line and splits long calls and `EXPECT_EQ`s.

No values, literals or expressions change, so the cases stay the same. I need to check that no entry was dropped or reordered while rewrapping. This matters most for the `Int128` product `1000000000000000000LL * 1000000000000LL` and its 31-digit expected string. The zone cases must also keep their `1439 + 60`, `1439 - 300` and `65535` values.

No new test is needed. The existing tests should still pass unchanged, which shows the rewrap kept their meaning. Running the formatter again over these files should leave them byte-identical, which shows the layout is now stable.